When a server call hangs and nothing on screen shows a wait banner, the window stays alive but the user gets no sign that anything is happening. Such a call should show its own small "正在连接服务器……" notice, and an ODBC query should stay cancellable while it runs.

Today the test already checks that a hanging call keeps the window alive and can be given up. A plain query run after BackToZbList, such as RunSql("select ZBid from Zblst") against the silent connection, probably shows nothing, because only some flows put up a banner. I want the waiting code to raise its own small label, named LabCallWait so the test can find it, whenever no banner is present. That code still needs a look. The test runs the query inside a WaitWatch, records the label's text while the call waits, and expects an empty result and the exact text "正在连接服务器……".

For the ODBC side, execInterruptible prepares the statement first and captures its handle. I believe the driver makes a new handle inside exec, so the captured one is refused. I will run exec(sql) for every engine and let the interrupt read the handle from the query when the cancel fires. The cancel also has to skip a null handle. If it fires just before exec makes the new handle, the driver manager refuses it, so the cancel is repeated.